Nothing in the program-units tests says what a sponsor button does before the graphics control is loaded. Nothing checks that the ports handed to the console and the menus are the program's own parts. The console panel now leans on those ports for choosing a category, so a wrong port would go unnoticed. I want both pinned down.

The units hold the graphics control as a pointer that stays null until something loads it. consolePorts() hands out the sponsor port, the console, the page router and the classification list, and menuPorts() hands out the menu commands. The sponsor clips play on the graphics control. Its port is probably meant to forward only when that control exists, but no test guards this. So a sponsor button pressed early could crash, or could quietly bring the control into being. The console panel now sends the category choice through ports_->console, and probably that is the same object as units().console(). That makes it matter that the port is the program's own part and not a copy.

I am adding one test to ProgramUnitsTest. It first asserts that graphics() is null. Then it takes the ports by value and presses sponsors 0 and 1. It then checks that graphics() is still null, so nothing crashed and nothing got loaded. Last, it compares addresses: console, pages and list against units().console(), pageRouter() and lstClassifica(), and menuPorts().commands against menus(). Comparing addresses proves the ports hold references to the same objects, not copies.